Saving a settings file through symbolic links should work for any chain the system itself can resolve, not just a link or two. Today the only check uses a chain of two relative links across folders, so nothing shows that a write through a long chain still lands on the real file at its end and leaves every link as a link. The wanted outcome is that a write through a chain as deep as the kernel will follow (40 links) replaces the target file and keeps all 40 links intact.

The current test makes a real file under a "real" folder, then a link first.ini pointing to it and a link second.ini pointing to first.ini. It writes through second.ini with writeFileAtomically and checks that the real file holds the new bytes and that both links are still links. That covers following more than one hop, but only two. If writeFileAtomically resolves links with its own loop and a small depth cap, or gives up early, a two-link test would never notice. The limit worth pinning is the one the kernel follows, 40, because that is the point where a plain open would also stop.

I will build the chain in a loop. Each new link, link1.ini through link40.ini, points at the name made just before it. The first points at real/suite.ini, which keeps the across-folders relative hop. std::exchange lets me pass the previous target to QFile::link and move on to the new name in one step, so I need to include <utility>. The write goes through the last name in the chain. Afterwards I check all 40 names with isSymLink, and stream the index into each expectation so a failure says which link got replaced. I stop at exactly 40. Going past it would test error handling instead, and that is a separate behaviour.

writeFileAtomically itself probably needs a look: if it follows links by hand, its depth limit has to reach at least 40, and each relative target must be resolved against the folder of the link that holds it. I will also update the test comment so it states the 40-link depth.